Number formatting is copied across many source files, and each copy varies slightly. Some clamp near-zero noise to zero, some use six significant digits, some eight, and some write the shortest round-trip text. Number text should be produced one way everywhere, so that outputs stay consistent and a fix lands in one place.

In this file describeShift builds a text like "(x, y, z)". For each component it sets values with magnitude below 1e-9 to zero and calls std::to_chars in general format with 6 significant digits into a 32-char buffer. It also decides on ", " with a ternary inside a string concatenation. The same clamp-and-to_chars logic appears in the face table (at 8 digits) and in match_terms' formatNumber (at 6). Separate files hold shortest round-trip variants, and others hold their own joinNumbers, so everything moves into a shared number-text header.

In this file I replace the loop body with a call to the shared rounding appender at 6 digits, add the separator only after the first component, and drop the charconv include. The output must not change. A test should pin down that a shift with a -1.8e-15 component prints as 0, that a full shift keeps six significant digits, and that the separators and parentheses come out exactly as before.